The demo program only loads the library and runs the rectified-linear map over a few million synthetic floats, then prints a throughput figure. It gives no sense of what the library is for. Now that every kernel is built and exported, the demo should show real work on real data. It should evaluate a small convolutional network on held-out handwritten digits and check the result against a torch reference. It should also run one frame of the scene pipeline and produce a lights-per-tile heat map. It should be able to force the SSE2 or AVX2 variant, set the worker count, and emit JSON, so that it can serve both as a showcase and as a check.

Right now main takes an optional library path, or the default path. It dlopens the library with LoadSharedModule and initialises it with the reference resolver. It then looks up one export by its hashed name, runs a UnaryMapJob over 8 Mi floats once untimed and five times timed, and compares every output bitwise against max(x, 0), with NaN handled. It prints the median time and the GB/s. That was a fine smoke test while most kernels were unbuilt. Now every kernel has a forwarder, and a relu timing says nothing about whether the network and scene kernels produce right answers through the export surface.

I want the demo to exercise two real workloads. The first evaluates the digits network over the 360 held-out 8 x 8 images and checks it against a torch reference. The second runs one scene frame: transforms, light bounds and binning, depth bins and tile masks, ending in a heat-map PNG. Those bodies are long and mostly independent of how the kernels were obtained. So I'll move them into a shared demo_common header and its source, as RunNetwork and RunScene. They take an abstract Kernels object whose Find(name) returns an entry point. main then only parses options, picks a Kernels implementation and stitches the output together.

There are two implementations. LoadedKernels wraps a vorta::host::Module plus its path. It exits with status 2 when a name is missing, which keeps the old contract that a library that cannot serve the demo is exit code 2. LinkedKernels asks LinkedKernel for the objects linked into the binary. That split is what makes forcing a variant possible: with --variant auto I load the shared library through LoadAndInitialize and report ProbedVariant, while sse2 or avx2 call InitializeLinked on the requested variant. A probe choice cannot be overridden through dlopen, so forcing needs the linked path. Asking for avx2 on a processor where CanRunAvx2 is false has to be refused with status 2, not left to crash.

Several kernels keep scratch panels in their job records. VortaMatMulJob allocates aPanel, bPanel and cTile on first use and never releases them. With private records per worker, each copy may allocate its own. So RunOnWorkers runs the job with privateRecords set. For every listed scratch offset in each record from LastPrivateRecords, it frees the pointer when it is non-null and differs from the one in the caller's record. The caller's record may have been given host-set scratch, and freeing that would be wrong. It frees with service::Free using the same allocator tag the kernels use, 2, which still needs a check against the allocator table. This helper lives in namespace demo, not the anonymous one, because the common code calls it.

For options, each value-taking flag goes through a small lambda. It prints usage and exits 2 when the value is missing. Unknown options also give 2. --help prints usage to stdout and returns 0. Workers outside 0..64 and variants other than the three names are rejected, and 0 means DefaultWorkerCount. The data directory defaults to a compile-time VORTA_DEMO_DATA_DIR, which the build should define to the real location of the digits, weights and reference. The heat map defaults under build/. JSON mode builds one object: variant, workers, each part's fields, then ok. The text mode ends with a pass or fail line.

The exit status rule stays: 0 when all checks pass, 1 on a failed check, 2 for load or data problems. A test should run the demo in auto mode and with each forced variant the machine supports, expect exit 0, and parse the JSON to confirm that ok is true and the variant field matches the request. A bad flag and a missing --data directory should both give 2.